When a fitted-peak subtraction cleans the current spectrum, the cleaned image is written back over the current spectrum file without checking it. If a new measurement or an opened set replaced that file since it was loaded, the new spectrum is overwritten and lost. The concentration results are then saved beside it as though it were the one calculated. The replacement should be left intact, and the regression should report that the spectrum was replaced rather than store results.

Today ConcRegression builds its own CurrentStamp on the multi-spectrum file before LoadSpectrum when no name is given. After CalcIntensities it calls read.Again() if m_bChanged is set, because the subtraction saved the cleaned spectrum with a plain SaveSpectrum(""). That save is unconditional, and so is the restamp. A spectrum that arrived between the load and the cleaned write is overwritten by our cleaned image. The restamp then takes the written file as "what we read", so the later staleness check can never notice the replacement. Restamping after the fact cannot fix this. The stamp has to live with the spectrum from its load, and the cleaned write has to be conditional on it.

So CSpectrum takes the stamp in LoadSpectrum and writes the cleaned image through a stamped update. It restamps on success, or marks itself replaced and writes nothing. Here I drop the local stamp and check m_spectrum.Replaced() right after CalcIntensities. If it is set, I set m_bSpectrumReplaced and return Stored::Replaced. Otherwise I take read from m_spectrum.ReadStamp(). CalcConcAlpha and CFpRequest need the same treatment, and so does SaveResults in the automation jobs. A test should change the file between load and subtraction and confirm three things: the new measurement survives, Replaced is returned, and no results are written. A run without subtraction should still save against the load stamp.